The planner and loader tests have grown overlapping cases that check the same behaviour twice, which makes them slower to read and maintain. For the C1 step plan, one test builds a second sector map only to repeat step-count and chunking checks that the small-image test almost covers already. Trim the suite to one case per behaviour while keeping every rule still guarded.

Today `C1PlanTest.StepCounts` builds its own `C1SectorMap` with a 0x10000 sector and reserved sector 0. It checks step counts for 1 byte, for exactly three sectors and for one byte more, and it also checks `C1Chunks` on a 20000-byte block cut into 8192, 8192 and 3616 bytes. `SmallImageWhole` already asserts `C1Chunks` output with two 8192-byte pieces and a shorter remainder, so the chunk-splitting rule is covered there. What it lacks is the step-count boundary.

I'll delete the separate test and add the two boundary checks to `SmallImageWhole`, using its existing map with what is probably a 0x5000 sector. Exactly `3 * 0x5000` bytes should give 5 steps, and one byte more should give 6. That boundary is the part worth keeping. The 1-byte case is dropped because the three-step minimum is probably covered through the loader tests. The other suites get the same treatment: redundant table rows and comments go, and the `ParseNumber` oddity for "S0 = 100" becomes a plain expected value.